In the product registration form, when a duplicate barcode or reference is refused, the app warns "Produto ja cadastrado" and sends the cursor back to that field. But by then focus has already moved to another control. Leaving that control on the way back runs its own exit rules, which can show extra messages or change data the user never touched. Moving back after a refusal should run no rule on the control passed through. Separately, choosing a unit in the purchase, tax or sale unit boxes should record exactly the unit the user picked.

Today SairBarras and SairReferencia end a refusal the same way. They call Informar, and SairBarras also clears BARRAS. Then each queues a zero-delay QTimer::singleShot that calls setFocus on edBarras or edReferencia. The timer is needed because the leave is still being processed and the focus is already moving to the next control. The side effect is that once the timer fires, that next control loses focus too. Its own leave rule (SairReferencia, SairBalanca, SairDescricao and so on) then runs as if the user had finished with it.

I want one place that records where a refusal sends the focus: a new member voltarPara_ and a helper Voltar(QWidget*) that sets it and queues the refocus. Both refusal sites call Voltar instead of writing their own lambdas. I also pass Qt::OtherFocusReason explicitly, though setFocus() with no argument already uses that same reason. A flag is better than blocking signals or disconnecting handlers around the refocus, because the trigger is a focus change, not a signal, and a flag is cheap to check. Whatever code dispatches the leave rules still needs a look. It has to skip any control that is not voltarPara_ while the flag is set, and clear the flag once the target gets focus again. Otherwise the next ordinary leave would be suppressed too. The header comment records that intent.

The three unit handlers, UnidadeCompraEscolhida, UnidadeTribEscolhida and UnidadeVendaEscolhida, currently read currentText from their combo box. I am changing them to take the text as a parameter, so they use the value the signal delivers rather than re-reading the widget, which might not show the same text at that moment. Their declarations change to match. Their connections must be updated to a signal that carries a QString. I still need to confirm which signal is used.

A test should cover entering a duplicate barcode and tabbing into the reference field. It should check that focus returns to edBarras, that only one message appears, and that no reference rule runs. It should also check that a later normal leave from the same control runs its rule as usual. For the units, picking an entry should write that text into UNIDADE_C/UNDC, UNCOMPRA (and UNIDADE when inserting), and UNIDADE/UND.